The test file for mkdir_p, longest_exist_dirname, Path_Conf and the close-on-exec open family does not match the project's formatting conventions. The includes are in one alphabetical block, and the table of rows in the Longest_Exist_Dirname Boundaries test is packed several per line. It should be reformatted to the house style so formatter checks pass and future diffs stay small.

At the top of the file, the C standard headers, the POSIX headers (fcntl.h, sys/stat.h, unistd.h) and gtest/gtest.h all sit in one alphabetically sorted block. The formatter's include grouping puts angle-bracket headers that carry a ".h" suffix into their own group, ahead of the extensionless C++ headers such as cerrno and string. Project headers like runtime/compat_open.h come last. So I move fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h into a first block, sorted, with a blank line after it. The remaining standard headers stay in their existing order.

In the Longest_Exist_Dirname Boundaries test, the `rows` initializer packs up to two Row entries per line and pads with spaces to align columns. I put each entry on its own line instead. Column alignment is fragile: one longer path forces every row to be realigned. This is purely cosmetic. The rows, their expected results (including ENOENT and ENOTDIR) and the loop body stay exactly the same, so the test's behavior does not change and nothing new needs to be tested.